In CargaEventosTemporal, the two one-shot reads of the event count and of the last text index still open snapshot recordsets just to read one value. The recordset machinery is heavy for rows read once from front to back. The function should read these values more lightly. Its results and failures must stay the same: an empty event table still fails with "No current record.", and a text table with no rows still starts the texts from zero.

Right now the function opens a Snapshot recordset on "SELECT count(*)" and reads field 0. If the count is zero, it throws a db::Error of kind NoCurrentRecord with an inline message. It then opens a second snapshot on the last "TextoEventos COMU" row by rowid DESC LIMIT 1. When that recordset is at eof, the base is 0. Both reads happen once and never walk or update anything. That matches what db::Database::rows() is meant for: the SELECT is run as written, and its rows come back as vectors of values.

I switch both reads to bd.rows(). A count(*) always returns one row, so indexing [0][0] is safe there. The last-index query can return no rows, so I test .empty() where eof() was tested before. The inline throw becomes common::noCurrentRecord(), so every caller raises the same error the same way. The other files are moving to the same pattern, so this function stays consistent with them. A test should confirm two things: an empty event table still fails with NoCurrentRecord, and an empty "TextoEventos COMU" still gives base 0.